The rolling return metrics, Kelly criterion among them, each derive from a ratio-only base. Every one of them should sit on one shared rolling-window statistic base instead, so all window indicators implement the same hook and future statistics can use the incoming value.

Today KellyCriterion derives from WindowRatio over a ReturnWindow and provides ratio(w), which returns ratio_or_zero of the mean over the sample variance. The name "ratio" is already a poor fit for metrics like MaxDrawdown or WinRate. Also, the hook only sees the window, so a statistic that needs the current input has nowhere to get it. I am moving every window metric to WindowStatistic, which probably lives in its own header, window_statistic.hpp. That header has to be included next to return_window.hpp.

The new hook is statistic(const ReturnWindow&, double). I leave the double unnamed here because Kelly ignores it. Keeping this a rename of the base, not adding a second overload, keeps one dispatch path. The constructor still forwards n unchanged. A test should pin down that the outputs are the same as before, including 0 for a window with zero variance.